Spreadsheet cells still show Excel's escape codes as raw text. A carriage return appears as "_x000D_", and a literal "_x0041_" that Excel stored as "_x005F_x0041_" appears in that stored form. Rows should read the way Excel displays them, with such line breaks turned into spaces like the others.

Right now cellLine only swaps '\n', '\r' and '\t' for spaces and trims the result. Excel cannot store some characters in XML, and a carriage return is one of them, so it writes them as "_xHHHH_". It also protects a literal "_xHHHH_" by writing its underscore as "_x005F_". We never decode any of this, so the escape text passes straight through. I'll decode in a single left-to-right scan before cellLine cleans the text. The scan needs an underscore, an 'x', four characters that parse as hex, and an underscore six places on. It then jumps past the whole escape, so the '_' that "_x005F_" yields is never read again as the start of another escape. Repeated string replacement would decode it twice. Text without "_x" is returned unchanged, which skips the copy.

Decoding can produce any control character, not only CR, LF and tab. So cellLine should blank everything below 0x20. The test cell "王_x000D_&#10;五" has to become "王  五", with CR and LF each turning into a space. "_x005F_x0041_" has to stay "_x0041_". "_x41_" is too short to be an escape and must stay as written.